The two read-back checks in the ReadBack namespace, one for projects and one for tasks, each carry their own copy of the same loop. That loop loads a data packet, reports Unknown when there is no packet, and scans the rows for a match. Because the copies are identical, any fix to one can easily miss the other. The behaviour of both checks must stay exactly as it is now.

Right now `project` queries with `Statements::projectById(wanted.id)` and `task` queries with `DataAccess::selectProjectTasks(wanted.projectId, false)`. Past that, the two bodies are the same. Each returns `Stored::Unknown` for a null packet and loads a `RecordSet`. Each walks from row 0 up to `recordCount()`, converts the row with `RecordRows::projectAt` or `RecordRows::taskAt`, and returns `Yes` on the first `same` match, otherwise `No`. The duplication is the whole problem. I'm pulling that loop into a template in the anonymous namespace, templated on the record type. It takes the packet, the wanted record, and a plain function pointer to the row accessor. A plain pointer is enough because both accessors look like free functions with the signature `(const RecordSet &, int)`. That still needs a check, since if either is overloaded, `&RecordRows::projectAt` may need a cast to resolve. Calling `same` unqualified picks the right overload from `Record`.

The template has to sit inside the anonymous namespace after both `same` overloads, so I'm moving the closing brace of that namespace below it. Behaviour should not change. A test should cover a null packet giving Unknown, a matching row giving Yes, and packets with rows that don't match or with no rows giving No, for both projects and tasks.